When the game is installed, its shipped stages live in read-only data. A user's own stages, kept in their own data folder, are never listed and can never be loaded. Today the catalogue looks only at the program folder's `Mapas`. The user's stages should appear alongside the shipped ones. A user stage whose folder name matches a shipped one, ignoring case, should replace it, but only if it is complete. A stage that is listed must be the same stage that loads. Otherwise people cannot play or override stages they made.

At present `StageCatalogue::ListarFases` takes a single program folder. It finds its `Mapas` and iterates its directories. `Juego::CargarFase` separately resolves a stage with `FindPath` on `CarpetaMapas()` and then checks `IsStageFolder`. An installed game has a user folder too, so I need both places to walk an ordered list of roots, probably `Rutas.StageRoots()` with the user's root first. Just concatenating directories would list Alpha twice. If the load kept its own lookup, it could pick a different copy from the one the catalogue shows.

My plan is an overload of `ListarFases` that takes a vector of roots and gathers directory entries across them. A set of upper-cased Latin-1 names records the stages already taken. A later root's folder of the same name is skipped only when an earlier root held a complete stage under that name. A user's "Gamma" missing `eventos.pme` must not hide the shipped Gamma. I insert a root's names into the set only after scanning that whole root, so two folders differing only in case within one root keep today's behaviour. The rest of the listing, including known digests and previews, then works over the collected entries unchanged. The single-folder overload forwards to the new one. For loading, a free `FindStageFolder` walks the same roots in the same order and returns the first folder that `IsStageFolder` accepts. That keeps "listed" and "loaded" agreeing by construction.

The test sets up a user folder holding ALPHA (a case variant of shipped Alpha), an incomplete Gamma, and a new Nueva, next to the shipped fixture. Alpha and Nueva should show the user's name and resolve under the user root. Gamma and Bravo should stay shipped. The total should be the nine shipped stages plus one, and SinEventos should not resolve. Elsewhere, loading must create missing resource folders only under the user root. It must also point `GameFolder` at the program folder so user stages find the shared enemies.